When the program ends, the side-file writer waits for every queued write to finish. If one write never returns, for example because the target is a named pipe with no writer on the other end, shutdown hangs with it. The writer should wait only a short, bounded time at the end, then give up on the stuck work so the program can still exit.

Right now the writer probably runs its file work on a worker, and its destructor blocks until that worker has drained the queue. `replaceUnlessLastLineIs` has to read the target's last line first. On a FIFO that read waits for a writer that never comes, so the worker never finishes and the destructor never returns. `waitUntilIdle(ms)` already reports a timeout, so a stuck worker can be detected. Only the final wait has no limit. I can't interrupt a blocking read from outside, and forcibly terminating a thread risks leaving locks and half-written state behind. So I plan to keep the normal drain but cap it with a public `SideFileWriter::shutdownWaitMs`, then abandon the worker. The key constraint is that an abandoned worker may wake up long after the writer is gone. Whatever it touches when it resumes must be owned jointly, probably through a shared pointer, and not reached through the writer's `this`. Queued writes behind the stuck one, like the later `replace` of after.txt, are then lost. I accept that, since a clean exit matters more.

The test creates a FIFO with `mkfifo`, queues the hanging write and a second one, and confirms that `waitUntilIdle(200)` times out. It then checks that destruction takes less than `shutdownWaitMs` plus a second of slack. Finally it opens the pipe write-only and non-blocking, then closes it, so the abandoned reader gets EOF and ends on its own after the writer is destroyed. The existing tests that rely on writes surviving the end still have to pass, so the normal drain must stay intact.